Today the pack library caps what it reads in two different ways. A pack entry unpacked into memory is cut off at 64 MiB. Extracting to the scratch file, or reading a plain disk file, has no such game-file bound; disk files are only held under INT_MAX. A huge pack entry or a huge sparse file on disk can therefore make the program try to handle gigabytes.

Every file the library hands out should be held to the same 64 MiB ceiling. The check should happen before any work starts. The messages and header comments should say plainly that the cap applies.

Right now the header exposes an int constant, qbx_capture_limit, set to 0x4000000. As far as the callback goes, it only bounds the memory path. The callback copies into a fixed-capacity block and sets overflow when the data exceeds it. Writes to the scratch fd go through write_all with no size bound. The disk reader passes INT_MAX to file_read_stream. So the 64 MiB figure effectively covers only the memory path.

I want a single bound shared by everything. kGameFileMaxBytes in common/file_read.h is already the project-wide figure, and the image loaders are moving onto it too. So I'll replace the old constant with a uint64_t qbx_file_limit equal to kGameFileMaxBytes, rather than keeping a second, separate number here. It is uint64_t so that entry sizes from RARHeaderDataEx compare without truncating.

Extract and unpack should refuse an entry whose header size is above the limit, before unpacking starts. The callback then tracks the expected size and stops UnRAR by returning -1 once the data runs past what the header promised, for the buffer and the file alike. The disk reader passes the limit to file_read_stream, and its message names the cap in MiB. The doc comments on qbx_rar_extract and qbx_rar_unpack need to mention the limit.

Tests should pin down both edges. A sparse 1 GiB disk file is refused with the exact message. A file of exactly 64 MiB still reads, because the limit is inclusive.